Two command-line test files each carry their own private way of running the built CLI program in a temporary folder and collecting its exit code, standard output and standard error. The copies have already drifted: the flash tests can feed text to the program's standard input, while the other file cannot and leaves standard input to whatever the test runner has. I want one shared way to run the CLI in tests, so that every test file starts the program the same way. Fixes to how it is started then happen in one place, and the tests read the same.

Today the flash tests define, in an anonymous namespace, a CliRun struct holding exitCode (default -1), out and err. They also define a contentOf helper that reads a file through readWholeFile with a 1 << 20 limit, or returns an "(unreadable: …)" marker. Their cli(folder, args, input) writes input to stdin.txt, then runs a shell command that changes into the folder and starts KARVELON_CLI with the arguments, redirecting stdin from stdin.txt and stdout and stderr to files. The exit code is taken through WIFEXITED/WEXITSTATUS. The other CLI test file repeats the struct and contentOf almost word for word. Its cli(args) makes its own TempFolder and builds the same command, but without the stdin redirect.

The problem is plain duplication, and it has already caused drift: the second file's program inherits the test runner's stdin. I will move the struct and the runner into a shared test header inside karvelon::test, next to TempFolder, and call it runCli(folder, args, input) so it doesn't clash with the local cli wrappers. The flash file then drops its struct, contentOf and cli, and includes only the new header in place of files/atomic_file.h and support/temp_folder.h. It adds a using-declaration for CliRun, keeps the one for TempFolder, and calls runCli at each of its three call sites with the same arguments and input. The other file keeps its small cli(args) wrapper, because many tests there probably call it, but the body now creates the folder and passes it to runCli.

I prefer putting the flash file's version, with stdin support, into the shared header over keeping the simpler one. It is the strict superset, and starting every run with a known stdin is better than letting the runner's stdin leak in. A side effect is that the other file's tests will probably now get an empty stdin.txt instead of an inherited one. Any test there that relied on a terminal being attached would need a look.

In the flash file, runCli is reached without its own using-declaration, probably through argument-dependent lookup on the TempFolder argument. The other file declares it explicitly. Either works, but I should check that it compiles cleanly. The shared header must include or declare TempFolder, since the flash file no longer includes temp_folder.h directly but still uses TempFolder and the folder / "…" path syntax. readWholeFile also has to be reachable from the header's implementation.

The existing tests should pin the behaviour down. The forced update still expects exit 0 and "Записано блоков: 112\n". The answer "нет\n" on stdin must still give exit 3 and "в прибор ничего не отправлено", which shows the input really reaches the program. The truncated file must still be refused before "Соединение установлено" appears.